Saving a budget version reads every budget line and note of the entity's year twice: once only to check that the entity and year exist, then again to copy the lines. Saving should read them once, while still refusing an unknown entity or year and a line whose months do not read.

Today `readBudgetSheet` does several things in turn. It checks that the year is "N" or "N+1" and that the association is on file. It fills the period labels from `fiscalPeriods`. Then it reads the notes and walks every BUDGET record under the prefix. `saveVersion` calls it only for those checks and throws the sheet away, then reads the notes and walks BUDGET again itself. I split the function just after the labels are filled. The first part becomes a function that returns the sheet without its lines, and `readBudgetSheet` builds on it, so its checks, messages and results stay the same.

I could add a flag to `readBudgetSheet`, or reuse the lines of the full sheet. But `saveVersion` copies the raw record fields, so it needs the records, not the parsed lines. With the lineless sheet, `saveVersion` can call `sheetLine` on each record during its own pass, so a line with bad months is still refused. The header needs a declaration for the new function.

Tests should pin down three things:
- an unknown entity is still refused;
- a year other than "N" or "N+1" is still refused;
- a line whose months do not read still makes the save fail.